The test window's drawnFrame reads the back buffer itself with raw OpenGL calls, assuming an RGB layout and flipping rows by hand. The program already has its own way of reading back a drawn frame for screenshots. The test should go through that same path, so that what the tests check matches what the program actually captures. The test window should also no longer need to track its size or include GL headers.

Today drawnFrame begins the scene and draws everything. It then calls glReadBuffer(GL_BACK) and glReadPixels into an RGB vector sized from the stored width_ and height_. It converts that into a Capture by walking rows bottom-up, because OpenGL counts rows from the bottom, and packing the bytes into 0xRRGGBB. This duplicates what the screenshot code in "ui/screenshot.h" does through readDrawnFrame(driver). It also means the test never exercises that function, so a bug in the real read-back, such as wrong row order or channel order, would go unnoticed. I plan to call readDrawnFrame(driver) before endScene and convert the result with a new helper, captureOfPicture, in the shared test support. The helper takes a PlainPicture and handles both layouts (BGRX swaps red and blue) and both row orders via bottomRowFirst, stepping by bytesPerPixel.

The helper sizes the capture from the picture itself, so the window no longer needs width_ and height_. I drop those members and the constructor's initialisers, along with the GL, cstdint and vector includes. The support header declares the helper and includes "core/jpegFile.h", where PlainPicture probably lives. A test should pin down a known clear colour and an asymmetric drawing. That catches a flip of the rows or a swap of the red and blue channels.